The download thread's status texts, "Paused until …" and "Waiting for the network", are fixed English strings. The rest of the interface is being made translatable, so these texts stay English in an otherwise localized window. They should follow the user's language too.

Today LoadThread builds its waiting reasons as plain std::string literals. pausedByWindow joins "Paused until " with DownloadWindow::clockText, and setFileAside stores "Waiting for the network" in aside.reason. Twindow puts these straight into its status label through toQt, so translating the window alone leaves these two texts in English. The engine has no QObject tr() to use here, so I will call QCoreApplication::translate with the "LoadThread" context. I will keep the Waiting and SetAside fields as std::string and convert at the point where the text is made, which leaves the callers and Twindow's display unchanged.

For the pause text I will use a "%1" placeholder and pass the clock string in through arg(), not append it. Word order differs between languages, and a translator has to be able to move the time. The reason is translated when it is set, not when it is shown, so a language switch in the middle of a run would not update a reason that already exists. That is fine, because the translations are installed at startup. A test should check that these strings are picked up into the translation files under the LoadThread context. It should also check that the English fallback is unchanged, for example "Paused until" followed by the clock text.